Once the game has opened its data home folder, that folder may be moved or renamed while the game runs, and another folder may take its old path. Today, listing a folder of the data home still goes by path. So it can list the folder that now sits on that path and report its entries, instead of the one the game holds. Every file operation in the data home, listings included, should act in the folder the game holds, wherever it has moved.

Today List calls opendir on the path string and then classifies each entry with stat on the entry's full path. Both calls resolve the path again each time. If the data home has moved and something else now sits at its old path, the listing shows the stranger's entries. Because stat also works by full path, an entry's directory flag could even come from a different folder than the one enumerated.

The other savers and readers now go through DataHomeFolder::Locate, which gives a held folder descriptor and a name relative to it. ConfinedFolderPosix drops its own resolved-root cache for this, and SafeFileSaver opens its folder the same way. I do the same here. I call openat on the place with O_DIRECTORY and O_CLOEXEC, then fdopendir on that descriptor. For each entry I use fstatat against the same descriptor, passing flags 0 so links are still followed, as the existing comment wants. That way the enumeration and the classification share one open folder.

fdopendir takes ownership of the descriptor only on success, so on failure I close it myself. I save errno first and restore it after close, so callers still see the original error. When openat itself fails I produce a null DIR and skip the close. Included are fcntl.h and unistd.h for openat and close. A test should hold a folder, then rename it and put another folder at the old path. Listing through the old path should then give the moved folder's entries with correct directory flags, and nothing from the newcomer.